The workbench cannot be driven well from the keyboard. When a page is chosen in the tree, there is no dependable way to move focus onto that page's first control in its form's tab order, so Tab, the pane-switching keys and a "go to page" shortcut have nothing to land on. Separately, a page that is nothing but its own scrolling view (a table or text view) gets a second scroll bar around it, which only moves the first. Both should just work.

The page area's slot sizes a page from its sizeHint, expanded to its minimumSizeHint and minimumSize, and then works out the room the scroll bars leave. For a page whose layout holds a single scroll view, the sizeHint is whatever that view would like, often larger than the slot. So the outer slot adds bars of its own, and scrolling them only shifts the inner view around. I want to recognise that case: the page has a layout with exactly one item, and that item's widget is a QAbstractScrollArea. Then I size it from minimumSizeHint alone, still expanded to minimumSize, so it fills the slot and does its own scrolling. itemAt(0)->widget() is null for a spacer or a nested layout, and qobject_cast of null gives null, so those pages keep the current sizing. A scroll view sitting inside a nested layout is not detected. That is acceptable for now.

For focus I need the first control in a page that Tab would reach. A control counts if it is visible, enabled and has TabFocus. I check root itself first. Then I walk the window's focus chain from root through nextInFocusChain, keeping only widgets that root is an ancestor of, and stop on wrap-around or null. Using the chain, rather than the order of the children, respects the tab order set in the form. A helper on the page area then focuses the current page's first such control with TabFocusReason. It returns false when there is none, or when no page is current, so the caller can fall back to something else.

The main window still has to wire Tab from the tree, F6 and Shift+F6, and Ctrl+Shift+P to this. A test should pin down this path: Tab from the tree lands inside the shown page, F6 moves to the parameters dock and then back to the tree, Shift+F6 reverses that, and Ctrl+Shift+P returns to the page.